Whenever a new point lands outside the convex hull of earlier points, the trace rebuilds the whole hull by sorting. Contours that push the hull outward at almost every point therefore pay a sort per point. The hull should be updated in place instead, and the longest chord must stay exactly what a test against every earlier point finds.

Today `AddToHull` tests whether p lies inside or on the hull (all `Cross >= 0`, or between the two corners when there are only two). If p is outside, it copies the corners, appends p, sorts them and runs a monotone chain. That works, but spiral-like contours sort at nearly every point. For three or more corners I can instead find the edges that p sees strictly (`Cross < 0`). On a convex hull they form one chain. I rotate the list so that the chain starts at corner 0, erase the corners inside it and insert p. If p sees no edge, it is inside or on the hull and I can skip it.

The risky cases are a neighbour of p left on a straight line through p, which must be dropped to keep strict corners, and small hulls. For under three corners I keep the monotone chain, moved into `BuildHull` so it works on `hull_` in place. I also rename `FarthestCorner` to `FarthestEarlier` and move the tie-breaking comment into the header. The tests should compare against the plain loop over larger boxes, adding spiral and growing-box sequences that replace many corners at once.